The screenshot tool captures the game map and the popup over a target feud, but not the popup's army and diplomacy submenus. The documentation needs images of both submenus, as a right click over the target shows them, so they can be illustrated.

Right now main steps through the pages: it picks a target, shows the map page, calls PopupOver(target), then triggers PMItemArmyAttackClick, moves the mouse over the target feud and grabs game-map.png. The submenus hanging off the popup, FormGame->PMItemArmy and FormGame->PMItemDiplomacy, are never captured. The point to grab them is right after PopupOver, while the target context is set and before the attack click changes state. I loop over the two menus paired with their file names, menu-army.png and menu-diplomacy.png, rather than writing the same calls twice.

A QMenu that has never been shown may not have its final size yet. So I call adjustSize() on each menu before passing it to Grab, so the image covers all the items. That needs the QMenu header included. The existing Grab(widget, name) helper probably renders the widget off-screen. I still need to check that it handles a top-level popup menu the same way it handles FormGame. A check should confirm that both image files are written and are not empty, and that game-map.png still comes out as before.